The `history` command only prints tab-separated lines. Scripts that want the alarm history must split those lines themselves, and they have no structured way to get the record number, source, event, zone and time. We want `history --json` to put the records into the tool's JSON output, the same way other list commands are getting it.

Separately, `erase-history` wipes every record on the host without asking. The history cannot be read back afterwards, so the command should refuse to run unless the user passes `--yes`. Both commands should also describe themselves properly in the help.

Today both commands in this file share `Prepare`. It rejects any argument and then connects with the history host-not-found text. `RunHistory` sends the read payload and reads frames until the line is quiet or a bound is hit. For each decoded record it builds the cells from `HistoryRecordCells` and prints them through `HistoryTabLine`, flushing after each one. `RunEraseHistory` calls the same `Prepare` and then exchanges the erase payload straight away. With no arguments and no confirmation, the erase fires as soon as a host is connected.

Commands now receive an `Args` instead of a vector of strings, so every signature here has to move. Positional words now live in `args.words`, and the `--json` and `--yes` switches arrive parsed alongside them. `Prepare` keeps its role but checks `args.words`. For `history`, I follow the shape the ports and phones commands use. I claim the `"history"` key in `context.Doc()` as an empty array before sending anything, so a failed read still leaves an empty list in the document rather than no key. In the record callback I compute the cells once. With JSON on, I push an object with `no` (the running count), `source`, `event` and `time` from the cells. For `zone` I take `record->zone` rather than the cell, so scripts get the value in the record's own form, probably a number, where the cell only gives its rendering. With JSON off, the output is unchanged: the same tab line and flush.

For `erase-history` I don't reuse `Prepare`'s usage text, because "takes no arguments" would be misleading once `--yes` is required. I check `args.words` first with a message that names `--yes`. Then I call `NeedsYes` with the command name and the reason, "the history cannot be read back". Only after that do I call `Prepare` with an empty usage string, which is harmless because the words are already known to be empty. The order matters: the command refuses before it touches the port, so a forgotten `--yes` never opens a connection.

The registrations move to designated initialisers. `history` lists `kJsonOption` and gets a summary describing the five columns. `erase-history` lists a `YesOption` explaining that it erases every record. The usage strings change to `[--json]` and `--yes` so the help matches the behaviour. The Args parser, `NeedsYes` and the JSON document emission live elsewhere, and I should check that `--json` also keeps `Out()` messages from polluting standard output.

Tests should cover several cases. `erase-history` without `--yes` exits non-zero and sends nothing. `erase-history` with an extra word is a usage error. `history --json` against a fake host yields objects whose `no` runs 1..n in arrival order and whose `zone` comes from the record. Plain `history` output stays byte-for-byte the same. A send failure still leaves `"history": []` in the document.